When the ledger export writes its CSV or JSON to a full disk or a closed pipe, the lost output goes unnoticed and the command still reports success. A user who scripts the export ends up with a truncated file and exit code 0. The export should notice as soon as the output stops taking data and stop with a failure. That failure should be reported as a write problem, not as a ledger read error.

Right now `Emit` flushes the `QTextStream` and then writes each built chunk straight to the stream's device. It ignores the count that `device->write` returns. The export loops call it whenever the buffer reaches `kChunk`, and once more at the end, and never learn of a short write. `ExportEvents` then looks only at `rows.Error()` and returns true, so a truncated file passes as a whole one.

I'll make `Emit` return a bool. When the device takes fewer bytes than it was given, it marks the stream `WriteFailed`. It returns whether the stream status is `Ok`, and that also covers the string path. Every call site returns false right away, so I don't keep building and writing chunks into a device that has already failed. I'm deliberately not setting `*error` for this case. The caller will see `WriteFailed` on `out` and can tell a write failure from a read failure. In the ledger command that means skipping "Cannot read the ledger" and letting a single check after the answer report "Cannot write the answer". That check should also flush a file device, because a full disk can also show up at the final flush. The usage text and the `check` command want the same treatment. The test should write to /dev/full for both csv and json and pin three things: exit 1, the "No space left on device" message, and no read-error line.